The password-length check on the auth screen is easy to misread. Its comment says only that it counts bytes, which leaves readers unsure how non-ASCII passwords are treated. The local key-map variable's name, `keys`, is also vague. Both should make the intent obvious without changing behaviour.

The password validator in `AuthScreen::reset()` accepts a string when `s.size() > 7`, so it counts bytes, not characters. The current comment says so, but anyone reading it will still wonder whether a short accented password gets through. A concrete example answers that better than a sentence. In UTF-8 a precomposed "é" is two bytes, so four of them make eight bytes and pass, while three make six and fail. I want the comment to show exactly that pair. I am not changing the rule or the message "use at least 8 characters". Whether it should count code points is a separate question, and it probably depends on how the service counts, which still needs a look.

In the same function, the local `term::KeyMap` is named `keys`, which reads like a list of keystrokes. Naming it `keyMap` matches its type and the `WithKeyMap` call it feeds. The rename has to cover the `quit.Disable()` line and the `WithKeyMap(...)` call together. A test should pin the byte boundary: seven ASCII characters rejected, eight accepted, "ééé" rejected and "éééé" accepted.